When the host process has already created a Qt application that is not a QApplication, such as a plain QCoreApplication or QGuiApplication, starting the Qt UI should not try to build a second application or run widget code. It should report a clear error and skip the panel windows, instead of misbehaving or crashing.

Right now Ui_Qt_Start creates a QApplication whenever qobject_cast to QApplication fails on QCoreApplication::instance(). That test mixes up two cases. If there is no instance, creating a QApplication is correct. If there is an instance of some other Qt application class, constructing a second one is wrong, because Qt allows only one application object. The widget code that follows, starting with the call to QApplication::style(), also needs a real QApplication. So I split the cases. A null instance still creates the process-lifetime QApplication. A non-QApplication instance prints a message to stderr naming the file, function and line, then returns early.

A log line plus a return keeps the host running, and the rest of the program simply has no panel windows. I need <cstdio> for fprintf. The early return leaves attached unchanged, so a later call checks again. Callers should probably be checked to make sure they cope with getting no windows. A test should cover three cases: starting with a QCoreApplication already present creates no QApplication and writes the error, starting with no instance still works, and an existing QApplication is reused.